A plain forward search over a large sheet is slow. It fetches every row's record one at a time through the line directory, which is expensive enough to dominate long scans. The search should read rows in runs while returning exactly the same records, so that searching big files stays responsive.

Right now a caller has only line_text(s, n). Each call goes through dir_get on the sheet's line directory to find the block and the handle for row n. A scan over millions of rows pays that lookup on every row, even though neighbouring rows nearly always sit in the same block. I want a batch read, line_texts, that takes a first row and a count and fills an array of record pointers. It calls dir_get once to land the hint on the block holding the current row, copies handle_ptr for as many of that block's used slots as the remaining count allows, then moves on to the next block. I prefer this to exposing the blocks to callers, because the directory layout stays private and the search code only sees records.

The edge cases are these. A first row at or past line_count returns 0. The count is clamped to the rows that remain. A run can cross block ends several times. The return value is the number of records filled, so callers stop when it reaches 0. The plain text search and the regex search probably switch to reading batches through this function. The test with tiny directory blocks should check that a random batch matches the per-row handles across block ends and that the count is clamped at the end of the sheet.